The test checking locally stored journal rows compares the JSON object's keys to the journal column names with an inline sorting lambda, so it silently relies on the order in which the JSON object reports its keys. The check should only assert that each row has exactly the expected columns, independent of order, and be easier to read.

Right now, for each of the five rows, the test takes `o.keys()` and compares it as a QStringList against a copy of `journal::columnNames()` that is sorted inside an immediately invoked lambda. That only passes because QJsonObject happens to hand back its keys in sorted order. The test then checks `operation`, `resultat` and `operateur`. What matters is which columns are present, not the order they come back in, so I want to compare sets: build a QSet<QString> from the keys and one from the column names and compare those. That removes the lambda and the hidden ordering assumption. The value checks that follow stay as they are.

One catch is that a set hides duplicates. JSON object keys can't repeat, though, and a repeated column name should probably be caught wherever columnNames is defined, not here. The QSet range constructor needs a reasonably recent Qt, which I should check. I also take begin() and end() from two separate calls to `journal::columnNames()`. That only works if it returns a reference to one stable list, so I need to confirm that before relying on it.